An archive mount should list only plain stored entries whose data can be trusted. Today an entry can slip through even though its sizes in the central directory differ from those in its local file header, provided the directory values agree with each other. Such entries should be rejected like other inconsistent ones, so that reads never return data of a size the archive contradicts.

The mount test already covers several kinds of entry that must not show up: deflated ones, directory-like names, entries reaching past the end of the archive, and an entry whose central-directory compressed and uncompressed sizes differ. Those checks probably look only at the central directory record. An entry whose directory sizes agree with each other, which is what a stored entry should have, but which do not match its local file header has no check against it. Here the directory says 4 bytes while the local header and the data describe "abcdefgh". Which length is right is ambiguous, so the safe choice is to leave the entry out rather than guess. I plan to compare the directory sizes with the local header sizes when the local header is read to find where the data starts, and drop the entry if they differ. That keeps all the validation in one place.

For the test I use the ziptest builder's override fields. Setting directoryCompressedSize and directoryUncompressedSize both to 4 keeps the directory consistent with itself, so the existing sizesDisagree check does not catch it and only the new local-versus-directory comparison can. I add "headers.bin" to the archive and to the list of names that neither archive->contains nor fs.exists may report. The other entries still need to be listed, which shows that the rejection is per entry and does not fail the whole mount.